This source file and at least one test no longer match the project's formatting style. Some lines run past the column limit, short member functions are squeezed onto one line, the two camera toggle tables pack many fields onto a few long lines, a trailing comment is misaligned, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The wanted outcome is code that already matches the formatter, with no change in behaviour and no change to any logged text.

The code works. It just isn't in the shape the formatter would give it. `toggleLight`, `toggleZoom`, `setFreeze`, `setUnfreeze` and `setSave` are each written on a single line with the braces inline. `kLight` and `kZoom` are `CameraToggle` aggregates whose eleven fields are bin-packed across four or five long lines. The report initializers in `resume()` and `setPowerOff()` go past the column limit, and the `readLine` field comment has an extra space before its `//`. The file also ends with an empty line. None of this affects what the program does, but every future edit near these spots would pick up formatter noise.

The cause is probably that these parts were edited by hand without running the formatter. I could nudge the worst lines by hand, but that only fixes the lines I happen to notice, and it can disagree with what the tool produces next time. So I will run the project's formatter over the file and accept what it gives. For the toggle tables that means one field per line, aligned under the opening brace. That is also easier to check against the order of the `CameraToggle` members: the entry line, the two member pointers, the status bit, the off mask, the off and on formats, `readLine`, the pause in milliseconds, and the two status messages.

The main risk is that a reflow changes meaning, so I need to confirm a few things after formatting. The initializer order in both tables must stay the same, including `nullptr` for `kZoom`'s `readLine` and the 1000 and 800 pauses. No string literal may be split, re-spaced or merged. The log lines carry deliberate leading and double spaces, such as "  toggleLight()  ... Read status", and tests compare captured text exactly. In `setPowerOff()` the ternary that picks `m->power_off_code` or `kCmdPowerOff` is only wrapped before the colon, so its precedence inside the braced initializer is unchanged. The `#pragma GCC diagnostic push` region around the format-string code should come through untouched.

The same style has to hold in the tests. One camera test wraps an `EXPECT_NE(std::find(...), texts.end())` call across two lines, but it fits within the limit and the formatter joins it. I will include that so a whole-tree format run is clean. I should also run the formatter over the remaining sources in case other files drifted the same way, and leave alone anything it doesn't touch.

I am choosing not to mix any behavioural or naming clean-up into this work. Keeping it purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no diff. It also means `git blame` noise is confined to one obvious formatting change rather than tangled with logic.

As for tests, nothing new is needed for behaviour. The existing camera tests, including the one that looks for the exact "  Write FAILED! Error reported was: No such device" text, should pass unchanged. They pin down that the log strings and the write paths are untouched. What would pin down the formatting itself is a formatter check in dry-run mode over these files, and I should look at whether the build already has one. If it does, this makes it pass. If not, a check like that is the natural way to keep the code from drifting again.